The PSN page tab cannot be translated. Its button captions, the loop delay label and its "secs" unit, the page tab titles ("Page 1", "Page 2", …) and the tooltips are fixed English strings. The names it gives to edit steps (cell edit, loop delay change, Insert Text, Scrolling Text, Clear) are plain literals that translation tools never pick up. The other tabs are being made translatable at the same time, so this tab would stay English inside an otherwise localized window. Every text the operator sees here should be offered for translation.

Today PsnTab builds everything the operator sees from literals. It passes plain C strings to MakeButton for Insert Text, Scrolling Text, Make Active, &Read, &Send and C&lear. It uses QStringLiteral for the vertical header tooltip, the loop delay tooltip, the "Loop &delay" label and the "secs" label. It builds page tab titles as QStringLiteral("Page %1").arg(p + 1). None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them.

There is a second kind of text. EditCommitted and RunEdit receive a step name: "cell edit", "loop delay change", "Insert Text", "Scrolling Text" and "Clear". These are probably kept as raw strings and shown later, perhaps in undo text. Wrapping them in tr() at the call site would be wrong if the receiver stores them and translates them when they are shown. So I want them marked for extraction but passed unchanged. QT_TRANSLATE_NOOP with one shared context, "corvex::EditSteps", does that. I use the same context the schedule and radiotext tabs now use, so "Clear" and "cell edit" become one translatable entry each instead of one per tab. Whether AppContext actually translates these names under that context when it shows them still needs a look. Without that step the marking does nothing.

For the widget texts, tr() in the PsnTab constructor is the natural choice, because PsnTab is a QObject subclass. The schedule and radiotext tabs already pass tr("&Read") and similar to MakeButton, so MakeButton must take a QString. I should still check its signature, in case it still takes const char*. If it does, it needs the same change BasicTab's MakeCheck gets: it should take the caption as a QString.

Some edge cases. The "%1" in "Page %1" must stay inside the translated text, with .arg applied after tr(), so a translator can move the number. The ampersand mnemonics in "&Read", "&Send", "C&lear" and "Loop &delay" are part of the source text, and translators must keep one in their version. The tooltip's quoted "11-20" example is left as it is. Object names such as cmdReadPSN, cboLoopDelay and lblLoopDelay stay literal, because tests and automation look widgets up by those names. The loop delay entries come from QString::number and need nothing. The stylesheet string is not user text and stays a QStringLiteral.

The same pass covers the other tabs. ScheduleTab gets translated day names and Yes/No shown text. RadioTextTab gets translated context menu actions and a header measured with GridText. BasicTab gets translated group boxes and combo entries. None of that touches this file, but it should all land together so the catalogue is complete when lupdate runs.

A test should load a translator with known entries, or check the extracted .ts file. It should confirm that the PsnTab button captions, the tab titles with the page number filled in, and the loop delay label and unit all come out translated. It should also confirm that the object names stay fixed. For edit steps, it should confirm that committing a cell edit or pressing Clear records the untranslated key "cell edit" or "Clear" under the corvex::EditSteps context, so the shown step name follows the window's language.